The rod control's spin button moves a rod by only one step per press. Holding it down does nothing more, so driving a control rod any distance means clicking it over and over. The control also cannot be worked from the keyboard at all. I want a held arrow button, or a held Up or Down key on the focused control, to keep stepping the rod at a steady repeat rate. The repeat should stop cleanly when it should.

Separately, the rod's bottom caption sticks out past the bottom of the control. It should fit inside the control and still show its text in full.

Today the spin button's two tool buttons emit UpClick and DownClick from their clicked signals. A press followed by a release therefore gives exactly one step, and a held button gives nothing further. Both buttons are NoFocus, and the spin button itself has no focus handling, so no key reaches the rod. The rod test pins the bottom caption, Edit2, at QRect(1, 375, 31, 25). That runs to y 400, which is probably five pixels past the panel's bottom edge, so the caption is clipped or overhangs the control.

For the repeat I could switch on QToolButton's own auto-repeat. That runs on Qt's real-time timer, while the rest of the rod runs on the injected TClock. The rod's behaviour could then not be tested deterministically with the virtual clock, and the keyboard path would need a second, separate mechanism. So the spin button takes the clock and creates its own timer from it. It emits one click at once on press, the first repeat after 400 ms, and then one every 100 ms. Mouse and keys both go through the same press, release and repeat path.

The spin button becomes StrongFocus. The tool buttons stay NoFocus, so a click on either one hands the focus to the spin button itself. A dotted focus frame that ignores the mouse shows where the focus is. Up and Down without modifiers press the matching button: they call setDown on it so it looks held, and they start the repeat. The system's own auto-repeat key events must be ignored, or they would stack on top of our cadence. Shift+Up is not the rod's key and must do nothing. A key release lets the button up again. A tool button's released signal must be ignored while the hold came from a key.

Several edge cases need care. Pressing the other direction while one is held releases the first. The repeat must stop on its own when the button can no longer be worked: when automatic control disables it, or when the rod is no longer enabled and the button is hidden. Each repeat should check the button before it clicks. If the focus moves away while a key is held, the release goes to another widget. The hold must then end on focus-out and must not leave the button drawn down. The read-outs such as Edit1 must stay NoFocus so that Tab lands on the spin button. The caption becomes 20 high, still starting at y 375. It has to stay tall enough for the font's height plus twice the style's frame width.

Other code has to change too. TSpinButton's constructor now needs the clock, so TCntrlRod must pass its own, and any other place that builds a spin button needs a look. The screenshot test gains a focused rod with its up key held. It also gains density-aware file names, so that a picture grabbed at another scale keeps its own file, and it checks that picture at its device pixel size.

The tests should fix the exact click counts at times after a press, with the clock set 50 ms past a rod tick so that every click falls between ticks. Holding for 0, 399, 400, 499, 500, 1000 and 2000 ms should give 1, 1, 2, 2, 3, 8 and 18 clicks. Nothing more should come after the release, and a control rod should have moved 18 steps. A short click stays at one click. A 650 ms hold of the down button gives four clicks. The key tests check that focus lands on the spin button after a click, that one key press gives one click and shows the button down, and that a synthetic auto-repeat event adds nothing. A held key gives four clicks at 600 ms, and Shift+Up is ignored. A further test ends the hold by Auto, by disabling the rod, and by moving the focus away, and checks that the count then stops rising.